Today tickscope-report can only print a text table, CSV or JSON, and only to standard output. Users want to open a run in the usual profiling tools: Callgrind viewers such as KCachegrind, speedscope, Perfetto or chrome://tracing, and flame graph scripts that read folded stacks. They also want to choose whether a frame is a procedure or a single line. Timelines of long runs can reach gigabytes, so users need a way to leave out short executions. And since exports are big, the tool should be able to write its result straight to a named file, not only to the terminal.

The options header is where the report's command line is described. Format has three values, Text, Csv and Json, listed in kFormats. ReportOptions holds the thresholds, the chosen format and the layout, but it has nothing that says where the output goes. The kExitWriteFailed comment speaks only of standard output, and the writer in the commands file writes to stdout with fwrite and fflush. So a new kind of output needs a Format value, and writing to a file needs a field in the options.

I add four values to Format: Callgrind, Speedscope, Chrome and Folded. Each gets a name in kFormats, which grows from 3 to 7 entries, so the parser's AddChoice accepts the new names with no special code. Only some exports need the other new settings. Speedscope, Chrome and Folded follow the run in time, frame by frame. Of those, only Speedscope and Chrome are timelines, where a minimum duration makes sense. I could check the three cases by hand in the parser and again in the exporter. Instead I add two constexpr helpers, UsesFrames and IsTimeline, so both sides ask the same question. FrameKind probably comes from analysis/timeline.h, so I include it here and add kFrameKinds with "procedure" and "line".

ReportOptions gains three fields. OutputFile is an optional string, and leaving it empty means standard output. Frames defaults to Procedure. MinMicroseconds is an int64 that defaults to 0. I update the kExitWriteFailed comment because a write can now fail on a file as well as on stdout. The parser keeps pointers to the --frames and --min-us options. Probably it should reject those flags when the chosen format cannot use them, and that part of the parser still needs a look. Render in the commands file has to list the new enum values so the switch still covers every case, even though the exports are written elsewhere. The --output path should also not be the run file itself.

The option tests should check that --output, --frames and --min-us are read into these fields. They should check that a negative or non-numeric --min-us is refused. They should also check that each new format name maps to its value.